The per-address connection limit counts every open session the same. It cannot tell a client that has logged in and is working from one that is still sitting at the login prompt. Repeated failed logins from one address cost that address nothing. We want the listener to know which sessions from an address are still waiting to log in and which have logged in. Repeated failures from one address should slow down that address's next login attempts, so a single address cannot tie up sessions at the login stage or guess passwords quickly.

Today the listener only accepts, forks and reaps. It keeps `children_` as pid to host, and `per_address_` as a count that is decremented when a child is reaped. The parent never learns what happens inside a session, so it has no login state to act on. Sharing memory with the children is out, because the children are forked copies. The parent also deliberately starts no thread. A pipe fits that model. I create it once in `open` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Every session inherits the write end and writes fixed-size `LoginReport` records. The parent drains the read end without blocking.

`children_` becomes a `Child` holding the host and a `logged_in` flag. A new `waiting_per_address_` map counts sessions that have not logged in yet, and `LoginFailures` records failures per host. Edge cases matter. A child may log in and then exit, so `reap` must read any reports before it erases the pid. A repeated LoggedIn report must not decrement twice. Reports for unknown pids are skipped. Tests should check that the waiting count drops exactly once per login, that a session which never logs in is still uncounted when it is reaped, and that a failure is attributed to the right host.